Shading and sensor adjustment can fail with a timeout that the scanner did not cause. Each wait gets one time budget of about ten minutes, and it keeps counting while the user answers the prompts between passes: turning the reference plates, loading the test paper, or re-running after the paper prompt. A user who takes a while at those boxes can see the next pass fail almost as soon as it starts. Each pass or run should get its own full time limit, and the time spent at the prompts should not count against it.

In CUDlgAutoAdjust::WaitForShading and WaitForSensorAdjustment, `start` is a const set once from os::GetTickCount() before the polling loop, and the timeout is measured from it. Inside the loop, some status branches start new work. WaitForShading calls StartShadingPass(2, 0) for the second pass, StartShadingPass(1, 0) on the pass-counter models while m_ShadingKind is 1, and a third restart that calls ReleaseScanner on failure. WaitForSensorAdjustment calls RunMode() again. These calls likely sit behind modal boxes. The clock carries on from the first start through the user's time at the boxes, so the later pass inherits a budget that is already partly used.

The fix is to make `start` mutable and reset it right after each successful restart. A failed restart returns kFailed, so it needs no reset. I could instead pause the clock around each message box, but the boxes live inside the start helpers and other paths. Resetting at the point where the scanner's work begins again is simpler and matches the intent: each pass has its own ten minutes. The final branches that set kShadingFinished return straight away and are unaffected. The first pass still times from the top of the function, as before.

Tests should cover full shading on model 20 with a black back plate. The user should linger at the second plate box for most of the limit, and the second pass should still finish. The inverse also matters: a job that genuinely runs past the limit must still time out, measured from its own start and not from the first. A sensor run repeated after the paper prompt needs the same two checks.